Several widgets each hand-paint the same rounded card: a filled rounded rectangle with a hairline edge, differing only in radius and colours. The contact panel's sheet card in the browser overlay is one of them. The copies should share one implementation so the look stays consistent and can be fixed in one place.

The SheetCard in this file is a bare QWidget whose paintEvent antialiases, sets a one-pixel pen in Theme::separator, fills with Theme::windowBackground, and draws a rounded rect inset by half a pixel with radius 12. GroupCard, the settings group panel and the video control bar repeat that same routine with their own radius and colours. The control bar uses a capsule radius of half its height, so the shared card takes an optional radius, where no value means capsule. It also takes fill and border as functions of the palette rather than fixed colours, so theme-driven colours track palette changes.

I am keeping SheetCard as a thin subclass rather than building the card inline. That keeps the name and the comment at the call site, and its constructor just passes 12, &Theme::windowBackground and &Theme::separator. If this file no longer uses QPainter anywhere else, its include may become unneeded, so I will check that. A test should confirm that the sheet still renders with a 12-pixel radius, the window fill and the separator edge, and that it repaints when the palette switches between light and dark.